In the JavaScript-to-C++ emitter, a try statement's finally block that itself returns, breaks or continues is not handled correctly. Such a block should override however the protected part ended, including its return, break, continue, labelled jump or exception, as JavaScript requires. This should hold inside loops and labelled statements as well.

Today emitTry lowers try/finally to a block with a `__fin_K` label. The finally body runs after the protected part, and emitReturn writes a plain C++ `return`. That is only correct when the finally block cannot leave. If the finally block does `continue` or `return`, the protected part's pending return, break or exception must be dropped. A C++ `return` or a rethrow inside the try would skip that override. So I first scan the finalizer for exits: returns, unlabelled break or continue with no enclosing breakable or loop, and labelled jumps to labels the finalizer does not hold. Nested functions are skipped. Only when some exit is found do I take a separate emitEscapingTry path, so ordinary try/finally output stays as it is.

On that path the protected part records how it left in `__fc_K` and parks a return value in `__fv_K`. It then does `goto __fin_K`. Unlabelled breaks and continues are caught by a one-pass `for` wrapper. Exceptions land in `__fx_K`. After the finally body, the recorded exit is replayed. To do this I keep a stack of FinallyRoute entries. Each entry holds the jumpTargets depth outside the statement and which returns and labelled jumps crossed it. emitRoutedReturn and emitLabelJump consult that stack. The stack must be reset per function body in both function emitters. A test should pin the exact code for a finally `continue` inside a while loop whose protected part breaks or returns.